Saving rows in wide tables is slow when the same row shape is written over and over, for example a report per import followed by its fee and its defaults. Each save parses the full UPDATE or INSERT statement again, and for a wide table that costs more than running it. Repeated saves should skip that parsing. Errors, busy/locked reporting and the "row was deleted meanwhile" check must keep working as they do now.

Today Table::post() builds its UPDATE or INSERT text and hands it to Database::exec(), which goes through QSqlQuery. That means a fresh prepare every time. Afterwards post() reads numRowsAffected() or lastInsertId() from the query. Table already keeps prepared Statement objects for reading rows and the data stamp, so I want the same approach for writes. I'll keep a small most-recently-used list of the last few post statements, keyed by SQL text, move a hit to the front, and drop the oldest when the list is full. Table::close() has to clear that list together with the other statements. I'm not caching inside exec(), because exec() serves arbitrary SQL.

Database needs a run(Statement&, values) that resets the statement and binds each value through storedValue(), as exec() does. It steps to the end, calls waitOver(), and resets again whether it succeeds or fails. I must copy the error message before that final reset. Busy and locked codes are read through the 0xFF mask and turn into busyText(); any other failure becomes "Datenbankfehler: …". Since no QSqlQuery is left, post() has to read sqlite3_changes and sqlite3_last_insert_rowid from the connection handle. runPost calls ensureAttached() first. A test should cover: an update of a row deleted in the meantime still throws; a repeated insert returns the correct new rowid; and a busy database still reports busyText().